When the install list given to "z5machine check" is a FIFO, the check hangs until some other process writes to the pipe. A device such as /dev/null may never end the read. A folder gets only the vague finding "does not exist or is no file". The check should refuse any list that is not an ordinary file without opening it, and its [Common] finding should say what the path actually is.

Today ReadCommon asks files_.FileExists(list). Anything that fails that test gets the single message "does not exist or is no file". Anything that passes goes on to UnreadableText and the rest of the reading. A named pipe, or a symlink to /dev/null, probably passes as existing, so the check opens it and blocks or reads without end. I want to classify the host path with HostFileKind(machine_.HostOf(list)) before anything touches it, and let only FileKind::kFile through. A small switch will turn the kind into wording: missing, folder, FIFO (named pipe), device, and a general "special file" text for kOther. I'm choosing this over tightening the existence test because the user should learn why the path is refused, and the wording has to be decided before any open.

The driver reads the same list in several places, so those must not open a FIFO either. That covers the version read, EditionCode and the run report. For them a shared ListCanBeRead that accepts a file or nothing at all seems right: a missing list still reads as empty there. A test should run the check on a missing file, a folder, a FIFO and a /dev/null symlink. It should expect exit code 1 and the exact finding for each. It should also confirm that the FIFO was never opened.